The typing benchmark gives wrong or missing numbers for long texts. The box now keeps a long text in several paragraphs, so its document's plain text has separators the text does not contain, and the plain QTextEdit reference ends up with a different text to lay out. An edit outside the visible part draws no frame, so the probe reports nothing for it, and its CPU cost is lost. The benchmark should compare the box against the reference on the same text. It should record every edit's CPU, and the summary should show plainly when no frame was drawn.

The probe builds its reference widget, reference_, from the box under test. It copies font, size, alignment and text. The text comes from shown.toPlainText(). Since the rich box started storing a long text as several blocks, that call returns line breaks between the chunks. The related accessibility code and tests make the same point: the separators are none of the text's characters. As a result, the "plain" column lays out a text with extra breaks, and its cost and wrapping no longer match what the box shows. The model holds the real characters, so I take the reference text from r.text_state() and convert it with QString::fromStdU16String. That is better than stripping separators from toPlainText(), which would mean guessing at the box's chunking.

The second problem is in poll(). When a step is done, it prints a line only when frames_.all_drawing finds a drawing for the watched window. An edit made far from the viewport changes nothing on screen, so no drawing ever comes and the step produces no line at all. Its CPU disappears from the results, and the columns for that edit may come out short or empty. I still want its CPU. cpu_at_drawing_ only means something when there was a drawing, so I need another point to measure at. The edit's own work posts events that run before the first poll, so the thread CPU at the first poll is a fair end point. I keep it in cpu_at_first_poll_. It resets to -1 when a step starts and gets set once in poll(). When nothing was drawn, the report line gives that CPU minus cpu_at_start_, with -1 as the frame time.

Using -1 as a marker means the summary must not average it in. In typing(), the value lambda now takes the column, drops negative entries, and returns NAN when nothing is left, or the median otherwise. The heading says that a frame of nan means nothing was drawn. Both columns of a missing-frame line go through the same filter. CPU minus a start value should not be negative, so only the frame column should lose anything. If some repetitions draw and others do not, the frame median covers only the ones that drew, and I accept that.

Edge cases: a step with an empty report still prints nothing, as before. A step that finishes before any poll has run would print -1 minus the start CPU. That probably cannot happen, since completion is decided inside poll(), which sets the field first.

To check it, I would run the probe on a long text with an edit outside the viewport. Its line should show a positive CPU and -1. The summary should show nan for its frame and a real median for its CPU. The plain reference should get exactly the model's characters.